When a line is drawn under a huge or NaN horizontal scale, the computed line width overflows when it is converted to int, and the result is undefined. Such a line must still be drawn, with a width that stays sane: clamped at the top, and at least 1 when the value is not a number.

Today drawLine computes the width as float(width) times a scale blend that weights scaleY by nx squared and scaleX by ny squared. It casts that product straight to int and then raises anything below 1 to 1. For a vertical line the whole weight falls on scaleX. A scaleX of 1e20 therefore gives a float far beyond int range, and NaN gives NaN. Converting either to int is undefined behaviour. A NaN also never meets the "less than 1" check as a float, because that check runs on the int after the cast. I'll route the float through a small helper. It returns 1 unless the value is at least 1, which also catches NaN. It returns INT_MAX at or above 2147483648, the first float above every int. Otherwise it truncates. I compare against that float instead of float(INT_MAX), because float(INT_MAX) rounds up to the same value anyway, so the named constant reads more honestly.

The test uses a vertical line at x = 0 so that it stays on screen under any horizontal scale. It should check that 1e20 yields INT_MAX, that NaN yields 1, and that two vertices are still added in both cases.